Every dialog builds its OK and Abbrechen picture buttons by repeating the same image path, default caption and picture constant. This boilerplate is duplicated across many windows and is easy to get wrong. The text editor dialog should create these standard buttons without restating paths and captions, matching the other dialogs.

In BuildWindow the text editor dialog calls CreateDialogPictureButton twice. Each call spells out the bitmap path "Image\\3_OK.bmp" or "Image\\3_Abbrechen.bmp" and the caption "OK" or "Abbrechen". The same pairs used to show up in the bill-of-materials, delivery-address, status, options and user-management dialogs. If the image or caption for the standard buttons ever changes, every copy has to be edited. I'm switching to the dedicated CreateOkPictureButton and CreateCancelPictureButton helpers that the other dialogs now use. They take the control, position, caption control and picture id, and own the path and default text.

I'm not trying to make CreateDialogPictureButton itself smarter. It still serves one-off buttons like Drucken and Kopieren, so only the OK/Cancel pair gets wrapped. Positions (25/490 and 505/490), caption controls and picture constants stay the same. HideButtonCaptions still runs afterwards. A check should confirm that both buttons still load their bitmaps, carry the same captions, and that the captions are still hidden.